The console's KB90xx command keeps its own copy of the headless plumbing. Its view carries its own memo lines, error and information boxes and error flag. The command parses check/read/write and the file argument by hand, and it selects the ZENTAB board inline. The keyboard console command and the GUI window are moving onto shared task-view building blocks, and the KB90xx console path should follow. The behaviour seen on the command line, including exit codes, messages and the wiring subcommand, must stay the same. The point is that every console task handles arguments, files and errors in one consistent way.

Today ConsoleKb90View derives from Kb90HeadlessView. That view lives next to the KB90 logic and stubs out every form control, answers both file dialogs with a public `file` member, and is also a WindowNavigator. The console subclass adds printing: addLine goes to the console, the error and information boxes go to the console, and an errorShown flag is set. runKb90 then splits off the action word. It accepts "wiring", "check", "read" or "write", insists on exactly one file argument for read and write and none for check, and stores that file into the view. If --zentab was given, it selects board entry 0 when the database has entries and checks zentabDetected. Finally it returns the result of the check, or clicks read or write, waits for the worker and returns lastPassSucceeded.

Kb90FormView now gives its own controls empty default bodies and virtually derives from TaskView. The file dialogs take a FileDialogSpec and belong to the shared kit, not to the form. Kb90HeadlessView goes away, and the timing view grows its own stubs. So the console view should be built from the console's shared ConsoleTaskView, which I expect supplies memo output, boxes, dialogs answering with a file, and navigation, the same way the keyboard console view is now built. The KB90 view then only keeps the one control the console actually prints, which is the wiring label text. I am not re-stubbing the form controls here, because Kb90FormView now defaults them. Stubbing them in a console base would duplicate that.

For dispatch I hand the check/read/write parsing to the shared runFileAction with a FileActions bundle. The bundle holds an optional preparation step, the connection check, the read click, the write click, and a finish step that waits for the worker and reports success. I am not porting the parsing into yet another local helper, because the point is that every console task counts arguments and places files the same way. The wiring branch still runs first and still rejects --zentab. It now receives the remaining arguments as a fresh vector, since args is no longer trimmed in place. The ZENTAB selection becomes a lambda returning false with the same "no … here or beside the program" line when the database is empty. It is passed only when --zentab is set, so the prepare step is null otherwise. I need to confirm that runFileAction runs prepare before the check as well as before read and write, as the old code did. I also need to confirm it maps failure of prepare to kExitFailed and bad argument counts to kExitUsage.

Tests should pin the exit codes for "check" with a stray argument, "read" without a file, and an unknown action. They should check that --zentab with wiring gives the usage code, and that --zentab with no database prints the message and fails. They should also confirm that a successful read or write still reports success only after the worker finishes.